The history-line parser quietly picks a draw when a line could be read two ways. Examples: a five-digit field followed by a short trailing field that may be a sum column, like "2026001,12345,15" at two stars, or a five-digit label followed by a short field, like "26001 123" at three stars. It may drop the real numbers or keep the wrong ones. Such lines should be rejected with an error that names both possible readings, so the user can fix the data. A five-digit draw at two stars with nothing after it, like "2026001,12345", should still be accepted.

The parser reads the trailing fields of a line as the draw and leaves the rest as the label. It takes either a single digit string or a run of one-digit fields, and the length depends on the star count. It already accepts a five-digit draw at three stars and rejects wrong lengths with errors such as "4位". The trouble is that a line like "2026001,12345,15" at two stars fits the rule: the trailing "15" is a valid two-digit draw. In that case the five-digit field before it is probably the real draw, and the 15 is a sum. The same holds for "2026001 12345 1 5", where the run "1 5" makes 15. With "26001 123" at three stars, the first field could be the draw and not a label. Guessing either way leads to silent, wrong history, so I want to reject the line.

The parser gets a check on the field just before the chosen draw. If that field is five digits, the line is ambiguous and the error text becomes "开奖号码不明确：X 还是 Y", with both candidates. A digit run is joined, so it shows as "15". A lone five-digit draw at two stars, as in "2026001,12345", must still parse, with "2026001" as the label and "12345" as the draw. The tests cover that case, each ambiguous form, and the exact error text.